Each poll sets the packet-counter/FPS label on the settings window, even when that window is hidden. Every call compares and replaces the QLabel text and, for auto-sized labels, measures and resizes the label again. That work is wasted on a widget nobody sees. A label on a hidden window should skip it. It should still report the latest text to callers, and it should show that text at the right size once the window appears.

Right now QtLabel::setText converts the text, returns early only if the text is unchanged, otherwise calls QLabel::setText, and then calls fit(). When autoSize_ is set, fit() resizes the label to its sizeHint. text() reads straight from the widget. The settings window's lblFPS gets new text on every poll whether or not the window is visible, so a hidden window keeps paying for text replacement and size measurement. A benchmark row that leaves the settings window open after "COM Open" should show whether this matters.

I'll keep the incoming text in an optional pending_ while w_->isVisible() is false. text() returns pending_ when it holds a value, so callers still read back what they wrote. To catch the moment the label appears, QtLabel becomes a QObject and installs itself as an event filter on the label. On QEvent::Show it applies the pending text and fits the label. The filter returns false so the show goes on as usual. I keep the existing compare-then-set-then-fit body as a private apply() so both paths share it. Deferring on isVisible() is better than checking the top-level window, because a label hidden for any reason is equally unseen. One edge case is a hidden label that has no pending text: the filter does nothing and the widget's text stays as it was. The test should set lblFPS while the settings window is hidden and check that text() returns the new value. After ShowAndRaise it should check that the QLabel holds that text and that its size equals sizeHint.